The firmware upgrade wizard's code is hard to follow. Many names are cryptic or leftover shorthand, such as goonStep1, resetAllFwug0, protectUI, setPidAndProd, numberForDevice, check_device_with_step3_logic, getDevcMainVersion, get_pid and the fwug-prefixed constants. They say little about what they do. Step 5 is also one long routine that runs the transfer, reports the result, resets the wizard and drives serial runs all at once. I want names that describe what each piece does and a step 5 that reads as a short sequence of clear stages. The wizard's behaviour must stay exactly the same.

Today the wizard reads like a private dialect. doStep1 locks the step buttons with protectUI, counts ports with numberForDevice against fwugPortFragment, and builds a DeviceSelectComponent. It then hands the result to setPidAndProd and eventually to goonStep1. Nothing in those names says that goonStep1 accepts the chosen device as a given product, or that resetAllFwug0 tells every unit in its boot loader to leave it. check_device_with_step3_logic is the rule for whether a port qualifies as an upgrade port. It is used by the port sweep and by validDeviceName as well as in step 3, so naming it after step 3 misleads. getDevcMainVersion, isFwugDevice, convFwugMan, getIapDeviceNames, isValidFmwName, getNumsOf_Fwug_and_Prod and the member fwugPortName have the same problem.

I rename rather than restructure, because the logic is fine and the difficulty is only in reading it. The replacements describe intent. protectUI becomes lockStepButtons, since the header comment says it only locks or unlocks the step buttons. goonStep1 becomes acceptDeviceAs, resetAllFwug0 becomes releaseUnitsFromBootLoader, and check_device_with_step3_logic becomes qualifiesAsUpgradePort. The chooser class becomes UpgradePortChooser, the constants become upgradePortFragment and upgradePortDisplayName, and get_pid becomes getProductId. I leave SetTitle's casing alone for now so this stays a pure naming pass over the fwug and shorthand names.

doStep5 is the one place where I also restructure. It currently holds a scoped block that opens the ScopedTransferWindow, locks the buttons, sends the program with writingFrames raised, stops the transfer, pauses unless closing, and unlocks. After that come the result messages, the wizard reset, the stopped branch and the serial-run continuation. I split this into transferImage, announceTransferResult, returnToStart and continueSerialRun. I prefer helpers over merely adding comments, because doStep5 should then read as the steps in order: transfer, bail out if closing, announce, return to start, then report a stop or continue.

The split has edge cases I must keep exact. The transfer window used to close at the end of the inner block, before the closing check. In transferImage it closes when the function returns, which is the same point. The result was an ok Result reassigned inside the block, and now it is the direct return value, so there is no observable difference. Order matters. The heading, messages, SetTitle, the pauses, clearing selectedDevice and the upgrade port name, and resetting the heading must all still happen before reportStoppedTransfer. A stopped transfer must still skip the serial continuation. The check for the stopped message still compares against MidiInputHandler::stoppedMessage before anything is announced.

Every declaration and caller has to move with the renames. That covers the wizard header, DeviceHelpers, where validDeviceName, getDeviceNames and the constant definitions live, the MidiInputHandler accessor, and the test file, which uses the chooser type, qualifiesAsUpgradePort, bootLoaderMainVersionOf and getSuitablePortNames. I also need to search for any remaining uses of the old names, for example firstTargetNameByPid and indexForFirstDevice, so that nothing still refers to a name that no longer exists. The header doc comment that cites getDeviceNames0 has to cite the new name.

The existing tests should pass unchanged apart from the names. The upgrade-port test should still show that the looser match only applies in test mode outside auto mode. The main-version digit cases and the port-list ordering should come out as before. For the doStep5 split, I want a test that runs a transfer that gets stopped. It should check that the wizard returns to its start state, with no selected device, an empty upgrade port name and progress reset, before the stop is reported, and that serial mode does not start another round. A successful run in serial auto mode should still continue.